The source files have drifted out of a consistent style, and EngineTable's source is one example. Its include lines are in no particular order. Continuation lines in wrapped calls are indented to columns that no longer match the opening parenthesis. Short lambdas are spread over several lines. These files should be brought into line with the project's formatting conventions, with no change in behaviour, so that future diffs stay readable.

In the EngineTable source, the includes mix foundation and platform headers in no particular order. StartUp, UiServices and AppError sit between ErrorLog and IniValues. I want them sorted alphabetically by path, so foundation headers come before platform ones, and the same holds in the sibling files being touched. The continuation arguments of showMessage in tellCorruptFile and of ErrorLog::write in queryUrl's catch block are indented off the opening parenthesis, probably because a call was renamed and the lines were never reflowed. They should line up under the first argument. The value lambda in readRecord fits on one line within the column limit, so it should collapse to a single line, as the read lambda in Project::load does.

I am doing this purely as a formatting pass instead of hand-editing a few spots, so that the result matches what the formatter produces across the tree. The other files get the same treatment. That covers reindented continuations in LookupRun and Project, three stale comments that still use old names, and sorted includes in the test file. Nothing semantic may move. Every string, key and call stays the same, and include order should not matter because each header ought to be self-contained. Whether any header relies on being included after another still needs a check. The existing EngineTable tests should pass unchanged, and no new test is needed.